The mail-sending test that checks a refused recipient address keeps the form open does not follow the project's automatic formatting. Its loop over the two bad addresses and the long comparison of the logged Status text are wrapped differently from what the formatter produces, so a formatting check or a plain reformat would flag or rewrite this file. The test should read as the formatter lays it out, with no change to what it checks.

In EarlyEndsKeepTheFormOpen, the range-for over the two refused addresses ("no es una direccion" and the one with a CR/LF and a RCPT TO injected) breaks the line right after the colon and puts both QStringLiterals on the next line. The EXPECT_EQ on log("Status") keeps its first argument on the opening line and aligns the concatenated message literal under it. Neither layout is what the formatter produces. It would rather keep the first literal beside the colon and align the second under it. For the EXPECT_EQ, it would break right after the open parenthesis and indent the arguments. This probably comes from the configured column limit and how it weighs these breaks. Other files in the same sweep, such as the PyEmailTest QStringList comparison and the benchmark's proceso.start call, get the same kind of rewrap, so this is part of bringing the tree in line with the formatter.

I let the formatter's output stand rather than hand-picking a layout, so a later run leaves the file alone. The change is whitespace only. The loop body, the assertions on prompts(), Cargado(), UltimoEnvio() and Fin::Detenido, and the exact expected Status string, joined by the semicolon, must stay byte-for-byte the same. I check that the string pieces still concatenate to the same message. No new test is needed. The existing test should keep passing unchanged, and a clean formatter run over the file will confirm the result.